Tests and the screenshot tool still reach into the session's program state and change it directly: setting options, seeding the random source. That bypasses the session's signals, so views may not hear about the changes. All changes should go through the session's actions, with the state only readable from outside.

Session::state() currently has a non-const overload returning ProgramState&. The start-up code, the language switch and a number of tests use it to write straight into the state, for example win.state().options.set(...) and win.state().random.setSeed(...). The session's own setters emit a signal for each change, so any write that goes around them leaves listeners uninformed. I am dropping the mutable overload and keeping only the const one. The few whole-state needs at start-up and in the language switch become named actions on Session: setting the program folder, restoring settings, randomizing the seed, setting the language texts. Each test then moves to the action it needs: session().setOption for options and session().setSeed for the seed.

In this file that means the weighting-list tests. They seed with 4711 and 99, and one turns on ShowWeightingList. Those values must stay the same, so the expected pools and the six distinct random picks do not shift. The other test files and the screenshot main need the same switch, or they will no longer compile once the non-const state() is gone. The weighting dialog's random mode still needs the shared random sequence, so Session exposes randomSource() for that. setOption is probably already there and emitting its signal. I should check that before relying on it.